When rich text is dropped onto the text editor, or inserted through the text's own context menu, its markup comes in unchanged, links of any scheme included. It should bring in only the words, as a foreign paste already does. Otherwise links the editor never checks end up in the stored text.

The editor is a QGraphicsTextItem. Our own clipboard format goes through paste(), which checks every link, and a foreign paste brings plain words. Drops and the item's built-in context menu take a different route. They insert through the item's internal text control, which accepts rich text by default, so HTML such as a javascript: anchor or bold markup goes straight into the document. The item does not expose that control through a public accessor. I find it among the item's children by checking inherits("QWidgetTextControl") and set its acceptRichText property to false. I prefer this to overriding dropEvent and rebuilding the context menu myself: one setting in the constructor covers every path that uses the control. Our own format still comes in through paste().

The risk is the class name. If the control is ever renamed, the loop matches nothing and does nothing. A test should catch that. It should put the editor in a real scene and view and send enter, move and drop events carrying HTML with a javascript: link and bold text. After committing, it should check that the words "evil loud" arrive and that no run carries a link or the Link property.